There is no way to compare two capture directories side by side. Users want to pass two captures, get an image contrasting A against B, and exit. That compare path needs the same PNG encoding the capture writer already uses, and today that encoding is private to the directory-writing code.

Right now the directory writer has its own private `png` helpers in an anonymous namespace. They flip the capture's bottom-up rows to top-down, drop alpha to get RGB, and hand the result to stb's `stbi_write_png_to_func`. They throw `measure::WriteError` on failure. The new compare command needs to write a PNG too. Copying that code would mean two row flips that could drift apart, so I'll move the encoder into the pictures header as `encodePng`. It takes raw dimensions plus pixels, or a `Picture`. The pictures file is the natural home: it already owns `Picture`. The stb include and the `appendBytes` callback move with it, and the pictures file gains the `WholeFile.h` include for `WriteError`.

The header now needs `<cstdint>` and `<string>` for the signatures. The `rgb` scratch buffer stays caller-owned so callers can reuse it across pictures. The directory writer's call sites change only in name. A test should pin down that the encoded image's first row is the capture's last row, and that alpha is dropped.